Text effects (WordArt) load with no record of their own text, font, size, bold, italic or alignment, so they cannot be drawn as lettering. The shape data should carry the effect's text and font settings so a renderer can draw the letters as the shape's outline, fill and line.

Today ShapeData holds the general shape properties: type, fill, line, shadow, the ordinary TextData, animation and actions. Nothing in it describes a text effect's own string. The reader can tell a shape is msoTextEffect, but the effect's text and font properties are lost, and a renderer has nothing to turn into glyph outlines. I'll add a separate TextEffectData member instead of reusing TextData. That text is not a text frame with runs and paragraphs. It is one string with one font, one size, bold and italic flags, and a single alignment code that applies to the whole effect.

The defaults need care. Font size is 36 points, bold and italic are msoFalse, and alignment is 2, centred. That way a file that sets only the text still gives something sensible. Alignment follows the host's meanings rather than the file's: 1 left, 2 centred, 3 right, 4 and 5 spread, 6 stretched. Lines end with a line feed, so the reader turns carriage returns and vertical tabs into '\n'. A test should pin down the text with its breaks as line feeds, the font name, the size, bold, italic and alignment.